A picture asked for while a loading page is up can be lost. The loading renderer takes the request on its own clock, and when the load ends the game thread drains the frames. A record holding the picture that the render thread has not drawn yet is then skipped. The game should not go on until that picture is taken, however slow the render thread is, so that capture runs come out the same every time.

The test RenderThread in this header records each frame it sees as a Frame carrying skip, loadingFrame and the view count. It draws instantly, so the race where drainFrames beats the render thread never shows up in a test. To pin it down I need the fake to be slow and to tell me which frames carried a picture. I add a `picture` field filled from the record's screenshotRequested. I also add a setter for a per-frame draw delay, held in an atomic, because the test sets it from its own thread while the render thread reads it. The sleep applies only to frames that are not skipped and only when a delay is set, so existing tests keep their speed. It goes after logging and before recordIntervals and finishFrame, which keeps the frame's buffer held while "drawing".

The real fix lives elsewhere. The hand-over counts records that ask for a picture when they are submitted and when they are finished. The device gains a bounded wait on those counts, and endFrame calls it when pictures were due. The test should check that the window picture is drawn exactly once with loadingFrame set, and never skipped. It should also check that the submitted and finished counts match, and that with no render side the wait returns at once.